The fast 2x bilinear image path in the Cairo context first widens the source image into a Cairo surface. It also gives up whenever that widened copy is not RGB24. The widening step should go, so the fast path reads the image's own pixels directly and avoids an extra copy.

Today the fast path checks that the target is an ARGB32 image surface. It then calls surfaceOf(image, true) to get a widened surface and returns false unless that surface is RGB24. After the clip checks it flushes the widened surface and builds PixelRows from that surface's data and stride. So every fast draw first converts or fetches a Cairo surface, and the path depends on the format of that conversion. I want drawBilinear2x to read straight from the image, using image.data() and image.stride() with its width and height. That means the early RGB24 bail-out and the flush of the widened surface both go away.

This only holds if drawBilinear2x probably reads the image's native pixel layout rather than 32-bit RGB24. That still needs a look, along with PixelRows, so the kernel agrees on bytes per pixel and stride. The format guard on the source has to live somewhere now, probably in the caller or in the kernel. Tests should compare fast-path output against the general Cairo path at odd sizes, with padded strides, and with partial clips.